On the trading password screen, if the answer to "set trading password" is lost, the app does not know whether the password was set. The user may tap "确定" again and set it twice. When the server refuses a set, it may be because an earlier attempt this device never heard back about already succeeded. The screen should find out from the server whether the account has a trading password. If it does, the screen should behave as after a successful set. If it does not, the user should be told to set it again.

Today the screen sends the set request through m_setPaypwd, and the answer handler passwordSet pops the screen and, when coming from the detail screen, calls m_block. Nothing happens when the outcome is unknown, and a refusal goes wherever the request's default handling sends it. loginClick always validates the two fields and sends again. So a lost answer leaves the user free to resend a password that may already be in force, and a refusal caused by an earlier unseen success leaves the user stuck on this screen.

Like the other screens getting this treatment, I give the ScreenRequest an unknownOutcomeHandler, and here also a refusalHandler, in the constructor. For the truth I use a second request, m_truth, to Goods/ConfirmInvestment. That call probably returns is_pay_pwd in its data, and this screen has no dedicated status call of its own. I would rather read that flag than retry the set. Retrying could double-apply or be refused again without telling us anything.

On an unknown outcome I mark m_setUnknown, clear both text fields (the typed password may already be live), and ask. While the flag is set, "确定" asks again instead of sending. A refusal first shows the server's message via envelope::message and then asks too, without setting the flag. If the flag comes back set on a plain refusal, I go straight to passwordSet. If it comes back set after an unknown outcome, I run passwordSet through kit::afterUnknownOutcome and hold only a weak pointer, because the screen may be gone by then. If the flag is not set after an unknown outcome, I show "交易密码未设置成功，请重新设置". After a refusal with no password set, the refusal tip already said enough.

The flag is cleared whenever truth loads, so the user can set again. If the truth request itself fails, m_setUnknown stays true and the next tap retries the question, which is what I want. Leaving the screen does not need guarding here, unlike the card upload, because the deferred passwordSet only runs if the screen is still around. The header needs the new members and handlers, and I need includes for ResponseEnvelope, JsonReaders and Tip.

Tests should pin down four things. An unknown outcome clears the fields and sends ConfirmInvestment rather than SetPaypwd, including on a later tap of "确定". is_pay_pwd nonzero leads to the pop and m_block. Zero after an unknown outcome shows the retry tip and re-enables a real set. A refusal shows the server message and, if the password turns out set, finishes as a success.